The written plot configuration JSON is truncated and rewritten in place. If the write fails partway, the user's earlier file is lost or left half-written. If the path is a folder or device, the message is unhelpful. The file should be replaced whole or not at all.

Today write_json_file opens the path with std::ofstream using trunc. It streams the dump into it and checks the stream after close. The truncation happens before a single byte is written. A full disk or a failing write therefore leaves the user's configuration empty or partial, and the message only says "cannot create" or "cannot write" the path, without the system's reason.

The output file module is gaining replace_file_contents. It writes the bytes into a Replacement_File beside the target and commits it into place. It also refuses a target that is not a regular file and names the reason. I call it with document.dump(2) plus a newline, catch Output_Error, and put error.what() into reason. I drop the fstream include in favour of the output file header.

A test should pin down three things. A failed write leaves an earlier file unchanged. A folder target is rejected with its kind named. A normal write produces the same text as before.